Decoding a BUFR feed is slow because every message goes through the full ecCodes handle. ecCodes spends about a millisecond per message setting up and unpacking the structure, even though a feed holds only a few distinct structures that repeat message after message. For the common case, edition 4 messages with one uncompressed subset, I want reading to skip that per-message cost whenever a structure has been seen before. The readings must stay exactly what ecCodes gives today: same values, texts, missing values, descriptors, centre and update sequence. Any other message should still be read as it is now.

Today ReadBufrMessage always runs MessageWork inside the ecCodes guard. It creates a handle, unpacks it, and walks the data keys, passing each value through `take` into the subsets. That path is correct but expensive. For a single-subset, uncompressed message, the values sit in section 4 at fixed bit positions once the expanded descriptors and replication factors are known. Two messages with the same tables, the same section 3 and the same section 4 length almost always share those positions. So I can learn the layout once from ecCodes and then read later messages straight from the bits.

The cache key is the section 1 octets that choose the tables: master table, centre, sub-centre, data category and table versions. To those I add section 3 whole and the length octets of section 4. I parse the sections myself and do not trust the message. Anything that is not edition 4 is rejected, as is a section 1 shorter than 22 or a section 3 shorter than 9, and any message whose section 4 does not end exactly four octets before the end. I honour the optional section 2 flag. Only messages with one subset and the compression bit clear qualify.

To learn a layout I open a second handle that exposes key attributes and hand it to ReadBufrLayout. That gives width, scale, reference, whether the element is text, and the descriptor. Elements 031000 to 031002 become replication factors. Each element is mapped to a reading Key through keysByName, and elements with no key are simply skipped. The same key can therefore hold different layouts when replication factors differ. So I record the factor values seen in the learning message, and a later message uses a layout only if every factor bit-matches. This is also why the store keeps a vector of layouts per key and does not overwrite.

A layout I cannot fully trust must never be used, so completeLayout checks it before it is kept. The summed widths must fit section 4 and leave less than 16 bits of padding. Reading the learning message through the layout must then reproduce the ecCodes subsets, descriptors, centre and update sequence exactly. The conversion mirrors ecCodes closely. All bits set means missing when the width is greater than 1. The scale is applied by repeated multiplication or division by ten, and the result goes through numberOf. Texts go through the same trimming, so I make trimText a free function that both paths share.

The store needs bounds and locking because reads can run concurrently. It is guarded by a mutex and hands out shared_ptr layouts so a reader never holds a dangling reference. It holds at most 256 entries and simply clears once full, since a feed has few structures. Each key gets at most 8 learning attempts. A failed attempt is recorded as a null entry, so a structure that cannot be laid out stops costing a second handle per message. The second handle is deleted alongside the first after the guard.

I keep the key-by-key path reachable as ReadBufrMessageKeyByKey so a test can compare the two. The test should read real messages both ways and require identical readings. It needs cases with differing delayed replication counts under one key, missing numbers and texts, and padded names. It should also check that compressed or multi-subset messages still decode as before.